Two rows in the SQL literal rewrite test data run past the project's line-length limit: the "outside the BMP" row and the "date-time" row. The same formatting drift appears in other test and source files. These rows should be wrapped to match the project's code style, so that a formatter check passes without changing what the tests assert.

In rewrites_data, the "outside the BMP" and "date-time" rows each sit on a line longer than the column limit the rest of the file keeps to. The "non-ASCII" row just above them already wraps its expected string onto an aligned continuation line. This is a layout fix only, so the fix is to wrap these two rows the same way: break before the expected-result operand and align the streamed operands under the first one. For "date-time", that means also putting the QDateTime list on its own line. I am not going to shorten strings or move values into helpers, because that would change the test data itself.

The query text, the bound values and the expected strings stay byte-for-byte the same, including the char(128512) expectation and the millisecond timestamp. The test then still asserts exactly what it did before. Other files get the same treatment: include ordering, splitting one-line case labels, and collapsing short functions onto one line. The only real check is that the tests build and still pass unchanged.